The installer treats any picture or sound that does not end as its format says as cut short and overwrites it. That includes an organiser's own file of another kind, such as a PNG saved as ".jpg". Only our own pictures and sounds left half-written by a power cut or full drive should be written again. Files of another kind should be kept, and an empty file should never count as whole.

Today `endsAsItsFormatSays` checks every ".jpg", ".png" or ".wav" for its format's start and end. A file that does not start as a JPEG, PNG or WAV fails the check and is replaced, even though it cannot be a cut copy of ours. I want the check to apply only when the file begins with its format's signature; anything else counts as whole. A file shorter than the signature whose bytes match its start still counts as ours, so an empty file is checked and fails. The `isWhole` comment needs updating to match. A test should cut a shipped picture and sound in half, run with room, and expect them rewritten byte for byte.

Separately, `copyFile` and `copyWhole` each carry the same block-copy loop, which ends by checking `in.error()`. I'm adding a `writeWholeFile` overload in `platform` that takes a `QIODevice` and moves that loop in. It fails unless the source reached its end, and in that case it reports the source's `errorString` as the reason. `copyWhole` keeps its own check on `in.error()` after the write.